Opening a TMSComm port fails when no custom opener has been installed. Without one, setPortOpen should open the real serial line on its own. Separately, the error raised when a COM port has no device should read as a sentence ("COMn has …"), not "COMn: …".

At present setPortOpen resolves the path, either portPath_ or comDevice(), and then always calls opener_(path, settings). When nobody has set opener_, that call on an empty callable probably throws or aborts. Production code should not have to inject an opener just to open a real port. The simplest fix is to keep opener_ as a test seam and fall back to OpenSerialLine(path, settings, note_) when opener_ is empty. I prefer this to giving opener_ a default value in the constructor, because a caller might later reset opener_ to empty, and the check at the point of use covers that case too. I still need to confirm that OpenSerialLine's signature and how it uses note_ match this call.

The comDevice() message for an empty entry.device changes from "%1: %2" to "%1 has %2", so the text reads naturally next to what DescribeComPort returns. Tests should check two things. First, an empty opener_ reaches the real open path, and an injected opener_ is still preferred. Second, the CommError text for an unmapped port is the new wording.